The scan command and the shared connection options each walk the argument list on their own, with their own copy of the rules for splitting "--name=value", taking the next word as the value, and reporting a missing value. The two copies can drift, and any new command with its own valued options would need a third. I want one shared way to pull named valued options out of the arguments and leave the other words in order. Both places should use it, and users should see exactly the same accepted forms, ordering and error messages as today.

Today parseConnectionOptions loops over args itself. It splits an "--option=value" word at the '=', checks the name against a hard-coded set of --port, --address, --baud, --parity, --stop and --password, and takes the next word as the value when no '=' is present. It throws "Параметр … требует значения" when that next word is missing, and then assigns the value to the matching field. A bare --rs485 is handled inside the same loop as a flag. Unknown words pass through untouched. runScan has almost the same loop for --speeds, --parity, --stop-bits and --addresses, plus a check that rejects an empty value. It has to run first because its --parity means a list of parities to try, not one index.

The need is the duplication. Both loops share the same splitting and missing-value logic, and apart from the --rs485 flag they differ only in the set of names and in what happens with each value. So I will pull out a function that takes args, a list of names and a callback, and returns the remaining words. It hands each (name, value) pair to the callback in order. The splitting and the missing-value throw stay in one place, and each caller keeps its own validation inside the callback. I could instead return a map of name to value, but the callback keeps the order and lets a bad value throw at the moment it is seen, which matches the current behaviour. It also lets runScan assign straight into its strings.

The rs485 flag does not fit a function for valued options. I will handle it afterwards in parseConnectionOptions by scanning the returned words for an exact "--rs485". A word like "--rs485=x" is passed through unchanged as the original word, so it still lands in the rest as unknown, just as it does now. A "--rs485" that follows "--port" is still taken as the port value. One small difference is that rs485 now gets set after all the valued options are parsed, so if a value throws, the flag may not have been set yet. Callers abandon on the exception anyway, probably.

The empty-value checks stay where they are. The --port check stays in the connection callback, and the general one moves into the runScan callback, using the same message built from the split option name. The header needs <functional>, <initializer_list> and <string_view>, plus a declaration with a comment. The .cpp needs <algorithm> for std::find. runScan's now-unused includes may deserve a look.

Tests should cover both the "--port X" and "--port=X" forms, and a missing value at the end of args giving the same message. They should check that unknown words keep their order, that --rs485 still sets the flag while "--rs485=1" is left in the rest, and that scan's --parity list is taken before the connection options see it. An empty "--speeds=" should still be rejected.